The console's main window can't do several things it should. It does not react when the system sleeps or wakes, and it gives no clear handling to minimise, maximise and close. On exit it has no fixed order of disconnect, wait, save and close, and no upper limit on the wait. A silent exchange could leave the console dimmed with nothing saved. Requests from the panes and cards are handled in one large message handler that can't be tested alone. The tray icon can't be swapped out in tests.

Today the frame's header has a void `OnCommand`, a private `FrameMenu()` shared by the caption and the tray, and two private helpers, `RouteViewRequest` and `OnShowMessenger`. Through those, `HandleMessage` sends the lists' requests and the voice-mail worker's end on to the right place. For shutting down there is one counter, `shutDownTicks_`, and one constant, `kShutDownTicks = 50`. There is no power handling and no window-command handling, the tray icon is reached only through `tray_`, and `kBorder` and `kCaption` are literals (12 and 37).

The routing is what makes the frame hard to change. Where a card's or pane's request goes depends on several things: which pane is visible or was last active, what the dialer holds, and whether the call manager is connected. All of that sits inside a message switch. I want it in its own router that can be tested against two narrow interfaces. The frame implements one of them as `RouterWindows`, answering questions about pane visibility and activity, bringing itself forward, posting to the messenger, refreshing a card and reporting a voice-mail download. The other, `RoutedCalls`, is backed by the call manager. A new router test can then record every call-manager request with a plain recorder, and no frame is needed. Keeping routing as private frame methods would tie every such test to a full window, which is the problem I'm trying to get rid of.

The shut-down needs an order and a ceiling. The exit command disconnects and dims the frame with status text. It then waits on a timer at `kShutDownIntervalMs` (100 ms) for the workers, saves, and closes. I keep `shutDownTicks_` for the wait on the workers' commands and add `shutDownTotalTicks_` for every tick since exit. Once that passes `kShutDownLimitTicks` (100 ticks, about 10 s), the frame saves and closes however the exchange answers. Exit is refused while a settings, wizard or update window is open. Ending the session (logout, SIGTERM) goes through the same save path whatever is open, because the system will not wait. `IsSaved()` exposes the result for tests. `StorePlacement` writes the normal rectangle and the maximised state into the layout before the save.

Power and window commands come next. A small `PowerEvents` child object turns suspend and resume into `OnPowerBroadcast` with the suspend, automatic-resume and battery-low codes. On suspend the frame should disconnect, and on resume it should reconnect through the connect timer after `kConnectDelayMs`. `KillReconnectTimer` lets a manual connect or disconnect cancel any pending automatic one. `OnSysCommand` sees minimise, maximise, close and restore, keeps `minimized_` and `maximized_`, and returns false when it swallows one, for example turning close into a hide into the tray.

The tray becomes a borrowed `TrayHooks` pointer. By default it points at a wrapper over the frame's own icon, and `SetTrayHooks(nullptr)` restores that default. Tests can then record "to tray", balloons and "hide icon" without a real notification area. `OnTrayNotify` handles the balloon show, hide, timeout and click codes itself, returns 1 for those, and returns 0 to let the icon handle anything else. `OnCommand` now returns bool so that ids which are not the frame's go elsewhere. `FrameMenu` takes a flag for the tray variant with its default item. The border and caption constants move to a shared geometry header so the chrome and the frame can't drift apart.

The tests should check these points:
- Exit is refused while the settings sheet is open, but ending the session still saves.
- When the exchange refuses or never answers, the frame is saved and closed once the tick limit passes.
- Suspend disconnects and resume starts the connect timer.
- Minimise and maximise set their flags, and hide-to-tray goes through the hooks.
- Balloon notifications return 1.
- An unknown command returns false.

Because the shut-down's fade lowers `CrossFadeStrength` for the whole process, teardown has to reset it.